camcal undistort currently resamples the way OpenCV's remap does. It rounds each map position to 1/32 pixel and weights in fixed point, so on a sharp texture the output can sit several grey levels away from the true bilinear sample. We want the written image to be the exact bilinear sample of the camera lens's undistortion map at every valid pixel, rounded, within one level. Pixels outside the map should get the border. The end-to-end command tests should check this on a real PNG so a regression in camcal's output gets caught there and not only in library tests.

Right now the camcal command tests only check the outside of the output. The undistort test looks at the PNG's size and the JPEG's opening bytes, and nothing looks at pixel values. The library's resampler, as its header describes it today, rounds positions to 1/32 pixel and uses fixed-point weights like OpenCV's INTER_LINEAR. The library tests held it to OpenCV within one grey level and checked a vector path against a scalar path. The resampler is now moving to an exact bilinear sample at the map's positions, for 8 and 16 bits. Its own accuracy tests live in a new file, so nothing yet shows that camcal actually produces those exact samples end to end.

I want a command-level test that needs no OpenCV. It writes a textured 64x48 gray PNG (texturedImage from the test support), runs "undistort navigation 64x48 in -o out", expects the "written" line, and reads the result back. The reading goes through libpng's simplified API, png_image_begin_read_from_file followed by png_image_finish_read with PNG_FORMAT_GRAY. If either call fails it returns an empty vector, and the size assertion then fails cleanly instead of indexing garbage. For the reference I take the camera's own lens from CameraParametersSet, getCamera("navigation")->getLens(64, 48), and build the forward map onto a view with the lens's own K. The comment says camcal uses that view, and I should confirm it does. I could compare against cv::remap, but that only proves agreement with OpenCV's rounding, which is the behaviour we are leaving.

The exact sample needs care at the edges. The base pixel is floor of the position, clamped to width-2 and height-2 so a position on the last column or row still has a right and lower neighbour. The weights are the remaining fractions. The result rounds half up as floor(value + 0.5). Invalid map entries must be zero, which is the border camcal writes.

How tight to make it: the float positions in the map and any vector arithmetic can move a sample across a half-level boundary. So every valid pixel must be within one level, and at least 99% must match exactly. That still fails on 1/32-pixel rounding, which the OpenCV comparison now admits can cost several levels.

Other parts need matching updates. The OpenCV comparison test has to loosen to what cv::remap's position rounding allows: an infinity norm of 8 and a mean absolute difference of at most 0.5. Its old one-level constant and the remap_paths include move out to the new remap test file, along with the vector-versus-scalar check. The header should document the 16-bit form, the negative-thread-count refusal, and the worker threads remapImage keeps.